Channels can only carry whole numbers today, so a REAL or a bit read from the PLC cannot be reported. PRTG also gets no warning or error limits. Values and limits should be written as plain decimal text, independent of regional settings and never with an exponent.

Right now Value is a variant holding only int64_t. valueText sits in the monitor output and just calls std::to_string on that one alternative. Once Value also holds float and bool, that breaks, and the float case is the hard one. Stream or printf formatting follows the machine's locale and either pads digits (%f) or switches to an exponent, and PRTG and the other documents want neither. So I'm moving valueText into the format header, next to the other fixed text formats, and adding numberText for limits. Both are built on std::to_chars in scientific form, which gives the shortest digits that round-trip and doesn't depend on locale. I then rewrite those digits in fixed notation myself.

The float path must stay float, not be widened to double, or 0.1f would come out as a long digit string. Edge cases are negative numbers, zero, very small values like 1e-7 and large ones like 3.4e10 or 1e21. NaN and infinity are not handled here. The monitor output has to drop its own valueText, include the format header, and for PRTG write Float for REAL channels plus the limits. Tests should pin down each of these texts.